The manual-captions test checks that the visible text in the app's windows is covered, but it does not check the About window. The About window's strings can change or go without captions, and nobody notices. The test should include the About window alongside the camera, FFT and profiles windows.

The parameterised ManualCaptionsTest builds a set of shown windows. It registers the preview form as "camera", the FFT form as "fft" and the connect form as "profiles", then walks their widgets to compare captions. The About form never gets registered, so its labels and buttons are not covered. I want to add it to the same set through AddWindow under the name "about", using the AboutFrm member the test fixture's p object probably exposes. That needs the header "app/about.h" so the form type is complete where it is dereferenced. While I'm in the include block, QAction and QCheckBox are out of alphabetical order, so I'll swap them.

Adding another AddWindow call fits the existing pattern better than a separate test. Every parameter of the test then checks the About window the same way. I still need to confirm that AboutFrm is actually created in the fixture. I also need to check that the manual or expected-captions data has entries for the About window's texts, or the test will start failing on every parameter.